The wide-range property data set can only be chosen by code that asks for it explicitly, and the configuration file cannot record that choice. Users want it saved as a setting that every property calculation follows. Configuration files that use the standard set must stay byte-for-byte unchanged, and older readers must still open files that choose the wide set.

The config reader knows six tagged sections: air composition, specheat method, enthalpy method, eachprop format, mixprop format and size unit. The writer emits all six. Now that SpeciesSettings carries a PropertyData choice, the file has to persist it. I'll add a Data section with the tag "property_data" and read it with ParseInteger. Only 1 means DataSet::Wide. Zero, and any other number such as 2 or -1, falls back to DataSet::Standard. That way an odd value never picks the less-tested path.

For writing, I could emit the section every time with 0 or 1. But that would change every existing standard file, so instead I write it only when the choice is Wide, and I write it last, after size_unit. A standard file then stays exactly as it was. A reader that doesn't know the tag skips it and still reads the rest, which the header comment's note about other lines outside a section probably covers. The header doc needs to say there are seven sections now.

Tests should check three things. The wide text should equal the standard text plus "<property_data>\r\n1\r\n</property_data>\r\n". Reading that text back should give Wide. Values 0, 2 and -1 should read as Standard even when the starting config was Wide. The round-trip test should also set Wide.